The main application class has turned into a pile of one-line pass-throughs: the fan monitor pass, the manual apply calls, the automatic-control warning and stop, the password panel's OK and cancel, and a hidden-application check all sit on it, even though other components own that work. Callers, tests included, reach everything through this class, which hides who does what. Trim it down so it keeps only what it really coordinates, and have callers, including the D-Bus tests, talk to the component that does the work. Observable behaviour must stay exactly as it is.

The application class offers readFanData, apply, applyDefault, applyAtValue, automator, activeAutomator, abortWarning, stopAutomator, authWindow, authpanel_ok, authpanel_abort, toggleModeStatusItem, checkModeStatus and a static isApplicationHidden, plus a setHiddenProbe test hook. It also already hands out the components through accessors such as automaticControl(), manualControl() and authorization(). The D-Bus tests call app->readFanData() to drive one monitor pass. They call app->authpanel_ok() or app->authpanel_abort() to answer the password panel while a speed request is waiting. So the tests are tied to the wrappers rather than to the component that owns the behaviour.

The cause is that this class grew as the one place to hang every action, and the wrappers stayed after the work moved into its own classes. Removing them from the header leaves the D-Bus tests with nothing to call. In this file, each monitor pass becomes app->monitor()->readFanData(), and the panel answers become confirm() and cancel() on the object that app->authorizationPanel() returns. I add that accessor next to authorization(). The tests now call members on these types, so this file has to include the headers for the fan monitor and the authorization panel. A forward declaration will not do.

I could keep the wrappers as thin inline forwards so that nothing outside changes. That would leave the same unclear ownership in place and two ways to do one thing. Pointing callers at the owners matches how the tests already reach authorization() and automaticControl(). The same applies elsewhere. The fan-control tests move to manualControl()->apply and applyAtValue and to authorization()->askForPassword, and the window tests move to automaticControl()->abortWarning and the static WindowActions::isApplicationHidden. Production callers of the removed methods, such as menu and button wiring, probably need the same redirection, and that still needs a look across the project.

The main edge case is the PropertiesChanged test. It expects a signal only when the values actually change. Unknown readings must be marked (-1 for a missing fan, NaN for a missing temperature), and a third pass with no change must not add a third message. That only holds if the D-Bus interface hears about monitor passes from the monitor itself, not from the app wrapper that is going away. I need to check where that announcement is wired. The panel case is similar. confirm() has to read authpanel_user and authpanel_pw from the shared outlets just as authpanel_ok did, and cancel() has to close the panel and fail the waiting request just as authpanel_abort did. Calling cancel() on a panel that was never loaded must still leave it unloaded, as the window test expects.

The tests should keep their assertions unchanged and differ only in how they get at the behaviour. Speeds and CPU temperature must still come through the properties after a monitor pass. The changed-keys list must still be CpuTemperature and FanSpeeds, and there must be exactly two messages after the repeated pass. A speed request that waits for the password must end with the panel either confirming or cancelling. The command-line status run and the executable-as-client run must still see the data from one monitor pass.